Building the keyword automaton costs far more memory than the search needs. Reading a file with a very long column name shows a fixed block of roughly 384 KiB of keyword tables on top of the name itself, and the memory test has to allow for it. Most of that is full per-class rows for every state, both while the automaton is built and in the table it keeps. The tables should be small enough that the memory test holds with no allowance for them. Searches must step and report exactly as they do today.

Today the constructor builds the trie as a dense `edges` array of int32, one row of `wordClasses` entries per state, with -1 for a missing edge. The breadth-first pass then fills a second dense array, `next`, of uint32 with the same shape. Only after that does it lay out `next_`: one row of `stride_ = classes_ + 3` uint32 entries per state, where a Row is the offset of that row. At the peak there are two states-by-classes arrays alive at once, and every entry is 32 bits, so even a modest word list leaves a table of a few hundred kilobytes behind.

The trie itself needs only its edges. I plan to store each state's first child and next sibling, along with the class of the unit that leads to it. Lookups walk a short sibling list, and building the trie costs memory in proportion to the states, not to states times classes. I reserve `min(units + 1, kMaxStates)` for these arrays, because the total number of word units bounds the number of states. For the kept table, a state number fits in 16 bits as long as states are capped, so I make Row a uint16 state number rather than an offset. I also lay the table out by column: one column of `states` rows per class, then the stay, holds, owns and depth columns. Step becomes `next_[column + row]`, with the column taken from `pages_`. Because class times states no longer fits in 16 bits, `pages_` becomes uint32, holds classes while it is being built, and is multiplied by `states` at the very end. I could keep row-major layout with 16-bit offsets, but that would cap states times stride at 64K, which is far too tight. Numbering states and precomputing column offsets keeps Step down to one add and one load.

The breadth-first pass can write straight into the final table. A non-start state first copies each class entry from its fail state's row, which already exists because states are processed breadth first. It then overwrites its own edges, and the value it overwrites is exactly the fail target for that child. The start row starts out all zeros, so its missing edges stay at 0, and its children's fail must be 0 instead of whatever was read. That is the `state == 0` special case. After the pass I free the queue, fail, child, sibling and unitClass arrays before the masks are built.

Reporting states must still come last. I compute a rank permutation and apply it column by column through one scratch column, renumbering both the place and the value. `firstReporting_` becomes a row number clamped to 16 bits. The start never reports because empty words are skipped, so a list with no words reports at no row. The stay column holds each row's own number. Depth was already clamped to 0xFFFF, and masks go into 16-bit entries, so I throw `std::length_error` when there are too many distinct mask sets. I do the same when a new state would exceed `kMaxStates`. The limit on the number of classes keeps its meaning.

In the header, `Step`, `StepFolded`, `Stays`, `Owns`, `Depth` and `MaskOf` have to follow the new layout. `Stays` now compares columns. Callers that hold a Row as uint32 or do arithmetic on it probably need a look, since it is now a plain state number.

For tests, the long-column test should drop its 384 KiB allowance and still pass. I also want a test that matches over a mixed word list, with stay units and both bytes and char16_t, and checks that steps, Holds, Owns and Depth come out as before. It should cover the rule that reporting rows start at the boundary, a list with only empty words, and the length_error thrown when the states would pass `kMaxStates`.